Several sources open their include block with a comment that puts "clang-format off" and the reason for it on the same line. The formatter probably does not honour that form, and these files are not clean under clang-format. The order that <windows.h> needs ahead of <commctrl.h>, <activeds.h> and the rest is left unprotected, and a formatting check would flag or reorder the block. I want every such block to be guarded by a directive the formatter reliably recognises, with the reason kept beside it. The files, including the long checks in the window test, should then pass a formatting check with no changes.

Today the include blocks start with comments like "clang-format off: <windows.h> must come first." The intent is to freeze the order, because <commctrl.h> and the others depend on <windows.h> already being included. In the metabase ADSI file the block also needs the #undef GetObject placed right after the includes. I doubt every clang-format version we might run treats a directive with trailing text as a real "off" marker. If it does not, the include sorter is free to alphabetise commctrl ahead of windows.h. The fact that several files in this test are also not fully formatted suggests the tool has not been applied cleanly here.

The safest fix is to split each comment into two. The first line carries the reason as plain prose ("<windows.h> must come first."). The next line holds a bare "// clang-format off", which every version accepts. The matching "// clang-format on" lines already exist and stay as they are. I could drop the reasons entirely, but they explain an otherwise odd-looking order, so they should stay. I could also rely on IncludeCategories in the config, but that spreads the knowledge away from the files that need it. I'm applying the same split everywhere the pattern occurs: in this test, the skin source (where windows.h arrives through skin.h), the shared win32 header, the program entry and the metabase ADSI source.

With the guards working, I run the formatter over these files and accept what it produces. In this test that means wrapping the Check calls whose message strings push past the column limit, such as the 防火墙日志 check, the restore check on idEdtGet, and the two tray-icon checks, so the message goes on a continuation line aligned under the first argument. In the metabase source the formatter moves the file's own header, metabase_adsi_win32.h, from its own group after the standard-library headers to sit right after the guarded block. That matches the main-include-first grouping and is harmless, since the Windows headers the file needs are still included before it. None of this changes behaviour: the strings, conditions and timeouts are untouched.

For checking, a run of clang-format in dry-run or check mode over the project should report nothing. Each guarded block must keep <windows.h> first and keep its #undef in place. A full build confirms the headers still compile in that order. The window test should still run and report the same messages it did before, since only line breaks change.